A pool only hands back raw pids and descriptors, and nothing holds on to them. If the pool object is dropped, or its owner fails partway through starting workers, children keep running, pipe and socket ends stay open, and the pool's journal folder is left on disk. The pool should keep a record of every child and descriptor it creates. When that record is let go, everything in it should be undone. Reaping, signalling and closing should act only on what the pool itself made. A watched worker should also be able to end with an exit status of its choosing, not always 1.

Right now `pipe`, `socket_pair` and `fork_worker` take no arguments. They make a pair of descriptors or a child and return the numbers to Python, and nothing else keeps track of them. `end_worker` takes no arguments either. It goes through `end_worker_now(0)`, which removes the journal under `g_journal_lock` and then calls `_exit(1)`, so a worker that wants to report some other outcome cannot. `remove_noted` is only reachable as a Python-level function that takes a journal path.

The leak comes from the gap between making a thing and having something responsible for it. If Python loses the pid or fd, or an exception hits between a fork and the code that would store the pid, nothing is left to kill, reap or close it. I'll put the bookkeeping in C, in a new remains.cpp. A `Record` lives inside a capsule, and letting the capsule go runs `finish`. The creating calls each take an optional record. I prefer this to keeping Python-side lists because the noting has to happen in the same C call as the `fork` or `pipe`, with no point in between where it can fail. So `make_room` reserves space for a given number of children and descriptors first and raises MemoryError before anything is made. After that, `note_child` and `note_descriptors` are noexcept and only fill the room already reserved.

`finish` can run from a capsule destructor, possibly late, so it should not allocate. That is why I'm exposing `remove_noted_files`, a noexcept C entry that forwards to the existing `remove_noted_in`, for clearing the journal folder that `name_journal` gives the record. `reap`, `signal_child` and `close` all take the record and act only on a pid or fd it holds. A pid that has already been reaped could be reused by an unrelated process, and a closed fd number could be reopened by someone else. So a child the record does not hold makes `reap` return None, and it returns False while the child is still running. The `at_once` flag on `finish` probably chooses between waiting on children and not waiting; I still need to settle that in remains.cpp.

For `end_worker`, the status is optional and defaults to 1. More than one argument raises TypeError. The value is parsed with `PyLong_AsLong` before the watched check and then passed to `end_worker_now(0, status)` as an int. A value outside int range is narrowed by the cast, which is worth noting in the docs. The signal path ignores the status and still raises the signal. The module's method table has to register the new functions, and the Python pool code needs a look so it passes its record to every creating call.

Tests should check the following. `end_worker(3)` in a watched worker exits with 3, and a call with no argument still exits with 1. Two arguments give TypeError. `reap`, `signal_child` and `close` do nothing to a pid or fd the record doesn't hold. Dropping a record with a live child and open pipes ends the child, closes the ends and removes the journal folder. `pipe()` and `fork_worker()` still work with no record passed.